When the client is told to stop, a URL fetch stuck connecting or waiting on the network keeps going until the connect limit runs out. This can be a slow name lookup, a slow handshake, or an idle read. Shutdown or cancellation should end such fetches promptly and quietly, without printing a connect error.

Right now RZURLDescriptor::ConnectSocket calls socket->Connect(address.host, port) without passing a limit or a stop. Step then loops on the io buffer and never looks at the client's stop. So a fetch whose lookup hangs, or whose peer never answers, holds its job until the connect deadline or the read wait ends by itself. The socket layer can now take a timeout and a StopSignal and watch its descriptor during the lookup and the connect. When the stop is set, Connect returns 2 without printing "Could not connect". I'll pass kRZConnectTimeoutMs and client->Stop() to Connect, and call WakeOn(client->Stop()) on the new io buffer so that reads and writes also wake on the stop.

Step also needs a check at the top. If client->Stop() is set, it returns Fail() before it sends or reads anything. This check has to allow Stop() to be null. I still need to look at whether the buffer's WakeOn accepts null too. The socket test should pin down two things: a connect waiting on a stalled lookup returns 2 soon after the stop is set, and nothing is written to standard error.